When no output file is given, the copied data go to standard output, but the program also prints its "Please be patient..." line there, ahead of the data. Anything reading the pipe gets that text mixed in with the bytes. Standard output should carry only the copied data, untranslated, and all of the program's own messages should go to standard error.

Today the pipe test expects standard error to hold the "For this run, the input file is … and the output file is …" line and the record counts. It expects standard output to hold "Please be patient...\n" followed by the data. So the program probably writes the patience line to standard output whatever the output target is. That is fine when data go to a file, but when data go to standard output the text corrupts them. I do not want to drop the line, because users still need that feedback. Instead I route it to standard error whenever standard output is the data sink.

The test should check standard output with an exact EXPECT_EQ against the two chunks joined, short first read included, with no text and no line-ending translation. On standard error it should check the messages in order: the run line, then "Please be patient...", then the 1+2 and 2+1 records, with expect_stdout and ended=true. Elsewhere, the fault table probably needs a flag for cases without of=, so that their lines are looked for on standard error. The harness's stream redirection also still needs a look.